When the terminal closes a chart, its own thread waits for the overlay's WM_DESTROY to return, so today it stands still while the overlay tears down the WebView and waits on uploads. Order results and "sent" states also reach the ticket only at the 500 ms tick. Shutdown should leave the terminal waiting only briefly, and order fates should show up as soon as they are known.

Right now the window procedure handles a private kPositionsChangedMessage that the positions watcher posts to the window handle, and after the message loop RunChildHost calls CleanShutdown and returns 0. CleanShutdown deletes the heartbeat file, releases the WebView, destroys the window and gives uploads a grace period. But CleanShutdown can also run inside the WM_DESTROY that the terminal's thread sends, so all of that blocking work happens while the terminal waits. I want CleanShutdown to only set the flag, queue the heartbeat removal and post the quit message. The heavy part moves into a [[noreturn]] FinishShutdown that runs after GetMessage ends, so RunChildHost no longer returns a value itself. FinishShutdown also ends the process with the exit code, which keeps kChildRestartExitCode working after RestartChild.

To hand work to the window thread I start a general UI task queue (StartUiQueue) before anything that posts. That replaces the window-specific message, so the kPositionsChangedMessage case goes away and StartPositionsWatch no longer takes the window. If the queue fails to start I log it and rely on the 500 ms tick, because the tick still reads everything. The order sender and the results watcher post PushOrderFates through this queue. A test should pin down three things: shutdown from WM_DESTROY returns without waiting on the WebView, the exit code survives a restart, and a failed post leaves the pending flag cleared so later changes still get through.